The start clock prints every start it still holds each time it is asked ("US"), and the journal stores each print as a new start. The start list fills with duplicates, and a corrected difference or ideal time appears as a second start. A reprint seen within a day should be the same start, printed once more, holding the latest values and never dropping ones given earlier. This must hold when the controller and startclock write at once. Existing journals need merging in place with all traffic kept, and a journal from a newer program must never be changed.

Today `Journal::addStart` inserts a row into `starts` for every start the clock prints, and `setLastStartDifference` updates that newest row by id. The schema has no notion of a reprint, and the file carries no version or `application_id`. So when the clock answers a second "US" with the same starts, the journal gains one record per print, `startAdded` fires each time, and the list shows the same athlete again and again. The cause is that a start's identity is never checked: a print is never matched against what is already stored.

I will call a print the same start when `start_number` and `clock_time` match a record whose first reception lies within 24 hours before it. Then I bump a `printed` counter and set `last_received_ms`, but keep `received_ms`, which is the first reception. Ideal time and difference are overwritten only when the reprint carries them, because an empty field in a reprint means the clock left them out, not that they were cleared. `setLastStartDifference` has to target the matched record, and `startAdded` must fire only for genuinely new records. Matching on number alone would wrongly merge a restart at another clock time. A bound is still needed because the same number and time can recur on another day, and a fixed window is simpler than tracking clock memory resets. An index on `(start_number, clock_time, received_ms)` keeps the lookup cheap.

Two processes write the same file. A plain `BEGIN` would let both look, find nothing, and both insert. So I start write transactions with `BEGIN IMMEDIATE`, so that the second writer sees the first one's record. Each `Journal` probably also needs its own connection name, likely from an atomic counter, because the test opens two in separate threads.

Old files need a migration. Versions are marked with `user_version` (1) and the file with `application_id` 0x53434C4A. A file with no version gets the new columns, and its duplicate rows are merged by the same rule: keep the earliest id and reception, take the latest non-empty difference and ideal time, count the prints, and record the last reception. Rows more than a day apart stay separate. Frames, chunks and port events are left untouched. A file whose version is higher than mine must be opened read-only, with `open` returning false, `isReadable` true, and a problem text mentioning "newer version". `addStart` and `flush` do nothing there, and the open must not even leave `-wal` or `-shm` files beside it. That probably needs a read-only or immutable open mode, which I still have to check against WAL behaviour. The process and startclock tests around it also change: a file that is not marked as a journal is no longer moved aside.

The journal tests should pin down these cases, each checked through `starts()`, the raw table and the `startAdded` count:
- a fetch printed twice
- a changed difference, and a changed ideal time
- a reprint without difference, which keeps the old one
- the same number at another clock time
- a reprint after 25 hours
- three prints spread over 23 hours

A check that `received_ms < last_received_ms` exactly when `printed > 1` guards the first-versus-last bookkeeping.

The remaining tests cover the other paths. In the two-writer test, two threads store 40 starts with the same timestamps, and every record must end with `printed` equal to 2. The upgrade test builds a first-form file with its own SQL, including a restart 90,000,000 ms in, and compares every merged row. The newer-version test compares the file's bytes before and after, and lists the folder to confirm nothing appeared.